Several sources, the engine tests among them, have lines that run past the project's column limit. They are awkward to read side by side, they wrap badly in review, and they fail the formatter's check. The gear meshing, box frame, hinge planning and gear refusal code carry the same overlong lines, including long user-facing message literals. Please bring these lines within the limit. Nothing may change in behaviour: every refusal and adjustment sentence must read word for word as before, and every existing test, including the gear-turn, hinge-bridge and bad-record checks, must pass unchanged.

The engine tests hold a few statements that are too long for the limit. The row setup in gearPairsTurn_data builds an SGearBoxParam in a single line. The radius loop in gearPairsTurn computes QLineF(centres[g], p).length() twice inside one comma expression. The hingeBridgesHold check builds its expected "X spacing lowered from … mm to …" sentence by concatenation inside a contains call. The QCOMPARE of report.status in badRecords has a long nested ternary. None of these is wrong. They are only too wide.

Most of them only need breaking at a natural point: before the streamed parameter, or after the first QCOMPARE argument. The radius loop reads better if I give it braces and a local r that holds the distance once, and then update high and low from r. The value is identical, it is simply not computed twice. For the hinge sentence, a QString with %1 and %2 filled by arg is shorter than the chain of pluses. The first argument is a double, so I need to confirm that arg(double) with its default format prints dXSpace the way QString::number did. If it does not, the test could stop matching the engine's message. The second argument, step, already ends in " mm", so the template has no unit after %2.

The other sources get the same treatment. Long QStringLiteral messages are split into adjacent literals. The split has to fall exactly at a space that stays on one side, or the sentences the tests compare against will change. Chained arg calls move onto their own lines. In the gear mesh loop I hoist the first turned point into p0. In the bore randomiser I reorder the factors so the line breaks cleanly. A reordered floating-point product can differ in its last bit, so I should check whether the generated settings matter to any seeded test.

After this, the formatter's check should pass on these files. The existing tests are the real guard: hingeBridgesHold and badRecords compare the report text, so they should pin down that no message changed. No new test is needed.